Under Wine, every device reports the same storage device number, so devices that are different look identical. The reason is that Wine answers the device-number query with one made-up value for every node. Matching drive letters to devices and checking whether two paths are the same device therefore both give wrong answers. This is worse now that a USB enclosure can show a CD-ROM unit next to its disk. Under Wine, each device's number should be distinct and stable. It should reflect the actual block node, and a CD-ROM unit should be reported as a CD-ROM rather than a disk. Native Windows behaviour must stay as it is.

In this file, IOCTL_STORAGE_GET_DEVICE_NUMBER is issued in two places. DeviceNumberOf opens a path with no access and queries it, and SameDevice relies on it. Win32Host::QueryDeviceNumber queries an already open handle and passes the result and GetLastError back up. Under Wine the ioctl succeeds, but it returns the same stub number for every node. As a result SameDevice calls distinct drives equal, and drive-letter matching cannot tell drives apart.

The Wine lock code in the other file already reads a block node's major:minor from sysfs in order to name its lock file. I am splitting that into BlockNumbersOf and exposing WineBlockNumbers(device, major, minor, cdrom), which returns false when not under Wine or when the handle is on no block node. A node counts as a CD-ROM when its name starts with "sr". I could patch each of the two callers separately, but that would duplicate logic. Instead I will put one helper, NumberOfHandle, on the handle. It issues the ioctl first, and only if the ioctl succeeds and the Wine lookup also succeeds does it overwrite DeviceType with FILE_DEVICE_CD_ROM or FILE_DEVICE_DISK. It overwrites DeviceNumber with major shifted left by 20 OR minor masked to 20 bits, which is how Linux encodes a device number. PartitionNumber stays as the ioctl returned it. Both callers go through this helper.

There are edge cases to handle. If the ioctl fails, the helper returns that failure untouched, so on native Windows nothing changes and the error is still readable. The helper calls SetLastError(0) before the ioctl. On success QueryDeviceNumber reports lastError as 0 and does not read it, because the sysfs reads may have left a stale error code. On failure it still reports GetLastError(). A handle that Wine cannot map to a sysfs block node keeps Wine's own answer, which is the best available.

The test should use a real loop node under Wine, reached through device::GetDeviceNumber. It should check that deviceType is 7 (FILE_DEVICE_DISK) and that deviceNumber equals (major << 20) | minor, using the major:minor the test already parses. A distinct CD-ROM case is worth covering with the enclosure's new LUN 1 if that setup is available.